The match data codec keeps its own private copy of the archive decode limits and of the root table's archive class name "MatchData". Any other code that needs to read or validate stored match data has to duplicate those values, and the copies can drift apart, so that one reader accepts blobs another rejects. The byte, depth, element and collection caps and the class name should be defined once in a shared place that the store layer owns. Every match-data reader should then use them. Decoding behaviour must not change: the same data should decode or fail exactly as it does today.

Right now this file defines a free function, matchDataLimits(), that builds a kit::ArchiveLimits with maxBytes of 4 MiB, maxDepth 32, maxElements 2^18 and maxCollectionCount 2^14. It is passed to kit::unarchive in two places: decodeNested, for the per-key nested archives, and readMatchData, for the top-level MatchDataTable. The table's kArchiveClassName is a literal "MatchData". Both values are really properties of the stored format, not of this codec. Keeping them file-local means any other consumer of match data, such as a store or migration path, would have to copy them.

My plan is to include core/store/MatchDataArchive.h and take both the limits and the table class name from MatchDataArchive. I'll delete the local matchDataLimits(). kArchiveClassName becomes MatchDataArchive::kTableClassName, which keeps it a constexpr string_view, so archiveClassName() and any class registration that uses it continue to work. I could instead expose matchDataLimits() from this file, but that puts ownership of the format in the wrong layer and makes the store depend on the game codec. matchDataClasses() stays here because it pulls in gameCoreArchiveClasses() and game-specific types, so it belongs to this codec.

The new header has to exist and match exactly. kTableClassName must equal "MatchData", or every existing archive stops decoding. limits() must return the same four values, or archives that sit near a cap change from accepted to rejected, or the other way round. I still need to check other callers that may have had their own copies. Tests should check that MatchDataArchive::limits() equals the old numbers and that the class name is "MatchData". They should also round-trip a game through dataFromGameIncludeExport and readMatchData, and confirm that an oversized blob is still rejected as damaged.